The hostile-executable tests have become long and repetitive. Several tests build one intact manifest image, break a single field, load it and expect no high-DPI verdict, and each does this in its own way. The non-PE test also checks the same empty result more than once and carries inputs that other cases already cover. The PE test builder exposes helpers and constants that nothing outside it uses. I want a shorter suite that pins down the same behaviour with one clear case per broken field, so that adding a new hostile case is a single line.

Today the non-PE test builds its inputs in three different ways: a lambda that patches e_lfanew, a hand-edited copy with a broken magic, and inline lambdas for the text file and the 63-byte file. Its loop checks Machine and Subsystem separately, then loads the file a second time and checks DeclaresHighDpi as well. The "N/A" verdict already states that the reader found no PE headers, so the second load and the extra check add nothing. I can generalise the lambda to patch any offset with any 32-bit value, which also covers the broken magic. One vector of 63 bytes, starting "MZ" and otherwise filled with 0xFF, is enough for the short-file case, and one sum of Machine and Subsystem equal to zero covers both.

Some inputs are probably redundant. The text file named .exe fails on its missing MZ magic, and the "no MZ magic" case already covers that. e_lfanew 65537 points past the end of a small image, and the negative value and 0x80000000 already cover offsets outside the file. I will drop those two cases rather than keep near-copies of other ones.

The three manifest-walk tests, OffsetsPastTheEnd, CyclicDirectoriesEndTheWalk and ManifestTreeOfTheWrongShape, all follow the same steps: take one intact image, write one value at one offset, load it and check DeclaresHighDpi. I will merge them into a single table of a description, an offset, a value and a width of 16 or 32 bits. Each broken row copies the image, makes its one write and expects false. The intact row rewrites 0x5A4D at offset 0, which changes nothing, and the expectation becomes "true only when the offset is 0". That keeps a positive control inside the same loop, so a regression that makes every row false cannot pass unnoticed.

The old cyclic test broke two links in one image: the language entry pointing back at the root, and the name entry being its own directory. Splitting these into two rows makes each loop stand alone, because each row now fails on its own cause. The UTF-16 manifest needs a different image, not a patched field, so it stays outside the table as one extra load. The checks on listings and resource data past the end still need the image with the bad section offset, so I keep that part after the loop and reuse the named offset for PointerToRawData.

In NameLongerThanTheFile, I can fold the listing into one expression. Using strings.at(0) still fails loudly if the listing is empty, because it throws where the ASSERT on size used to stop the test. On the builder side, BuildResourceSection is only used by AddResources, so it can move into an anonymous namespace. Its layout pointer is then always given, so the null check can go. The manifest constants, the optional-header-size override and the file-writing helpers can also go in favour of the shared temp-folder helper. Any other users of these still need a look before I remove them.

The tests should pin down the following. Every non-PE input loads without an error and reads as empty with the verdict "N/A". Every single broken level of the manifest tree, including the cycles, gives no high-DPI verdict. The intact image still gives one. And offsets past the end still give empty listings and empty data.